The level panel, the canvas and the tests all reach into the editor model's internals to edit the level or open the ROM. They go through the document or the ROM session directly. I want these edits made through the model's own interface, so that callers stop depending on how the model is built inside.

Today LevelPanel::KeepDocumentInStep and ShowValues push the panel's values by calling model_.Document().SetPanel(Values()). KeepDocumentInStep does this only when showing_ is false. ShowValues first clears showing_ and then does the same. Other callers follow the same pattern. The canvas uses Document().Blank() and EndStroke(). The tests use Session().Open() and Session().File().SetFaultHook(). Every one of these callers is tied to the model's inner parts. I am routing the panel's call through a model-level method, SetHeaderFields, and I am not adding a forwarding helper on the panel. That keeps one place on the model where a header edit arrives. The showing_ guard stays exactly as it is, so values written while the panel is being filled are still not echoed back.

The same move covers the canvas (BlankLevel, EndStroke) and the tests (OpenRom, PaintCells, SetRomFaultHook). Reads such as Document().Panel() probably stay as they are. The tests should confirm that typing a text field still leaves no undo step of its own. They should also confirm that strokes, blanking and fault-injected writes behave as they did before.